The catalogue records files by name, size and date but keeps no fingerprint of their content. That means copies or altered files cannot be told apart. Each walked regular file with content should get a content digest: a quick one by default and a whole-content one when asked. Files already catalogued but lacking the wanted digest should be filled in too.

Today the walk decides whether a file record goes to a reader thread through recordOpensItsFile. That returns true only for a regular file whose record kind is not Plain, so plain files never get opened at all. Once records can carry a digestReading, a plain record that must be digested has to count as opening its file. Otherwise it stays off the pool and readInfoGuarded never reads its digest. I'll keep the media condition and add a second way in: a regular file whose digestReading is not None.

I also want one place that decides how much to digest, so new files and unchanged re-reads agree. That rule is digestReadingFor. It gives None for anything that is not a regular file or has a size of 0 or less, and otherwise Full or Fast depending on the flag. An empty file is left out, which fits readContentDigest's requirement of at least 1 byte. Tests should pin down four cases: an empty file, a directory entry, plain regular files under both settings, and a plain file with digestReading None, which must still not be opened.